Two record forms, the planned-survey form and the set survey form, each carry their own copy of the save-time boundary check. That check refuses a grid row that has only one coordinate, and it refuses a ring with fewer than three corner points. The copies are already drifting apart. One trims with a common helper and the other trims directly, and one calls the form's own writer where the other calls the shared writer. Both forms should follow one rule that finds the first fault the same way. The rule should also be testable without a form.

Today each form's Check01 loops over data rows 1 to Point_Rows, reading the longitude and latitude cells with trimming. The loop skips ring marker rows and rows where both cells are empty or both are filled. At the first row with exactly one empty cell, it sets the grid's current cell to that empty cell and refuses with the row number. If no such row turns up, it writes the grid out and asks readsBackEmpty whether the result would come back as an empty grid, which means some ring has fewer than three points. The logic is the same in both forms, but it is tied to each form's refuse, message and icon conventions, so it can only be checked through a form.

I'll move the decision into the area module as a pure function. It takes the grid and the point-row count and returns a result: no fault, a half row with its row and empty column, or a short ring. Each form keeps its own messages and its setCurrent call and only branches on the result. Returning a result is better than handing over a callback or returning message text, because the two forms title their refusals differently. The write-out needs the ring-closing mode, so it becomes a parameter that defaults to outer. That default matches the shared Put_XY_Area(g) call. For the planned form I still need to check that its own Put_XY_Area() writes the same way.

The tests should pin down several cases. A complete ring and an empty grid pass. A missing latitude reports that row and the latitude column, and a blank-but-spaces longitude reports the longitude column. A marker row with an empty latitude is ignored. Two points report a short ring. A half row that comes before a short ring wins, because the order is first fault first. A point count of zero looks at no rows even when the grid holds data.